The configuration pages read and write field text with plain UTF-8 conversions (fromStdString / toStdString). The console's stored strings may not be UTF-8, so non-ASCII values can come out garbled, and saving a page can corrupt them. Every page should convert text the same way the rest of the console does, so values survive being shown and saved.

The server page's ShowValues fills the Threads and, for groups where CServerPageModel::HasPort holds, the Port fields from ServerGroupValues with QString::fromStdString. TakeValues reads them back with toStdString. Both calls assume UTF-8. The same pattern runs through the spooler, admin settings, system properties and database group pages, the generic ShowEdits/TakeEdits, and the protocol combo box. If stored strings use another encoding, the text is misread on display and re-encoded differently on save, so a page round-trip quietly rewrites the model.

Rather than add a local helper per file, like the Q() wrapper in the system properties page, I'll route everything through one shared pair of conversions declared in host/console/console_prompt.h: ConsoleText for display and StoredText for taking values back. Q() then goes away. Threads and Port are probably numeric, but going through the same pair keeps every page consistent, and ASCII should pass unchanged. A test should pin down that a non-ASCII value survives ShowValues followed by TakeValues byte-for-byte, and that empty strings stay empty.